ShowWindow reads the window's record after it has released the lock. Another thread can change that record while WM_SHOWWINDOW and SetWindowPos are being sent. This affects two things. The minimized state decides whether WM_SIZE goes out and whether it says SIZE_MINIMIZED or SIZE_RESTORED. The child style decides activation. If the record changes in between, ShowWindow can report the wrong size message or treat the window wrongly. ShowWindow should act on the state it set itself, captured while the lock was held, so its messages match what the caller asked for.

Right now ShowWindow updates w->minimized and w->maximized under the lock and then calls lock.unlock() before sending WM_SHOWWINDOW and calling SetWindowPos. After the unlock it still reads the record in three places. It calls GetWindowLongPtrW for GWL_STYLE to test WS_CHILD. It also reads w->minimized twice: once to compare with wasMinimized, and again to choose SIZE_MINIMIZED or SIZE_RESTORED. The message handlers that run in between, or any other thread, can call ShowWindow or change the style. Then the comparison and the WM_SIZE parameter stop describing this call. They might even disagree with each other, since w->minimized is read twice.

I will compute minimized into a local while I hold the lock, store it into the record from that local, and use only the local afterwards. I will also take the child flag from w->style under the same lock instead of calling GetWindowLongPtrW later. That call probably takes the lock again and costs a lookup, and it answers a different question: the style at some later moment, not the style this call saw. A comment before the unlock will say that everything read from the record below that point is captured there. That way a later edit does not reach back into w after the lock is gone.

The return value already uses wasVisible, which was taken under the lock, so it does not change. `show` and `activate` are locals too. I should still check that show is computed before the unlock. A test should call ShowWindow with SW_MINIMIZE and then SW_RESTORE, and check that WM_SIZE arrives once for each state change with the matching SIZE_ code. Ideally it would also have a WM_SHOWWINDOW handler that changes the window's state, and check that the outer call still sends WM_SIZE for the state it set.